The realtime readout sink takes speed as preformatted text, so the engine decides how the window displays it. The realtime toggle interface is named after a button press, even though a connecting or disconnecting receiver drives it. The sink should carry the value itself, and the interface should say what it shows.

Today RealtimeReadoutSink::setSpeedText hands over a string already rounded to one decimal ("5.4"). The readout keeps that text as its Speed field, and the map update reads the speed back from it. That ties formatting to the engine and makes the stored value lossy. I am switching the readout to optional numbers that the window formats, so the sink should pass knots as a double through setSpeedKnots. Keeping the string setter and parsing it back would just round-trip through text. RealtimeButtonControl::setRealtimeButtonDown describes the widget rather than the meaning. I am renaming it to RealtimeSwitchDisplay::showRealtimeRunning, with a comment saying the receiver turns it without a click.

Every implementer has to follow. That means the test Windows fake, RealtimeReadout, the handlers' outputs member (realtimeButton becomes realtimeSwitch), and probably the main window adapter, which still needs a look. Whatever reads the speed back for the map update also needs checking. Tests should pin the speed at full precision, for example formatted to 4 decimals. They should also check that connecting shows realtime running and disconnecting shows it stopped.